The recording view in the JTAG tests treats "no hold requested" the same as "hold when the counter text becomes empty". If the engine clears the counter text, the view can block as if a hold were set. Holding should happen only when a test actually asks for it.

Today `RecordingView` keeps the pending hold point in a plain `std::string holdAt_`, and `Release()` clears it. An empty string therefore means "no hold". But `SetCounterText` compares `holdAt_ == text` directly. When no hold is set and the engine writes an empty counter text, which is a plausible way to blank the counter, the comparison matches. The view sets `held_`, notifies, and waits for a `Release()` that no test intends to call. The sentinel value overlaps a real value, so a test could stall.

I'll make `holdAt_` a `std::optional<std::string>`. `SetCounterText` will hold only when it has a value equal to the text, and `Release()` will `reset()` it. That removes the overlap without reserving some other magic string, and it still lets a test deliberately hold at an empty text. The code that arms a hold should keep compiling, because assigning a string to the optional converts implicitly, but I still need to check it. A test should pin down two things: an empty counter text passes through when no hold is armed, and a hold at a given text still pauses until `Release()`.